The trip form and the trip-extension form each carry their own full copy of the same machinery: the period start and end rows, the reason field with its 45-character limit, the day-count row, the "count days" and "save and send" footers, clearing the count when dates change, validate-then-confirm, and disabling the footers during submission. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want both forms to share one implementation of the common trip behaviour, each keeping only its own rows and rules, with no change to what users see.

Today ChuchaiSendViewController derives directly from WorkflowFormViewController. It builds a period helper from two fresh LabelRows, with a callback that runs clearDays, and it creates the reason row, the days row and the two ButtonFooters itself. buildForm sets the start and end titles and clears the subtitles on the date rows, the days row and jiangeRow. It assembles the first section from companyNameRow, formNameRow and statelabelRow, then its own rows, then setfuheRow1 and jiangeRow. It then either fills detail rows and makes everything read-only, or wires counted text fields, the period rows and the count and save footers. jisuandays checks period.countFailure, shows a toast if that fails, and otherwise starts the day count through dayCounts_. validateAndConfirm and setButtonsEnabled finish the flow. The extension controller has nearly the same body line for line, including its own reason limit of 45.

So the problem is duplication of a shape, not a bug. The natural fix is a shared TripFormViewController that owns everything the two forms share: the period, the reason, start, end and days rows, the footers, the day-count tracker behind dayCounts(), the read-only handling of the reason, subtitle clearing, section assembly, clearing on date change, the countFailure precheck, confirmation, and a footerLock() to pass into submission. Each form then supplies hooks. tripRows() gives the ordered middle rows of the first section. setupTripRows() sets the per-form titles and the person row. showReadOnly() and setupNewFormRows() cover the parts that differ between detail and new forms. requestDayCount() issues the actual request. The extension form adds valueRows() so the base can clear its extra label subtitles. I prefer this to pulling out free helper functions into formrows. The flow is stateful and has an order to it, and a base class with hooks keeps that order in one place instead of asking each form to call helpers in the right sequence.

For the trip form, the leftover pieces are small. The address field keeps its 30-character limit and 65-pixel height, the agent picker button is hidden in detail mode, and the agent row is built as before. The reason-limit constant leaves this file. The days reply now goes through a showValue helper that sets the subtitle and refreshes the row, in place of the two lines done by hand. submitForm passes footerLock() in place of the local enabled-toggle lambda.

Some things need care. Section order has to stay exactly as it is now, with the shared header rows before tripRows() and setfuheRow1 and jiangeRow after, or the layout shifts. The base has to keep clearing subtitles on jiangeRow and the date rows as well as on the form's value rows. Detail mode still has to call fillDetailRows, hide the reviewer rows and keep the date and days rows unhighlighted. The countFailure check must still run before requestDayCount is reached, so no request goes out for a bad period. The QPointer guards around the picker callbacks stay as they are.

Beyond this file, the extension form moves onto the same base, which its own partial rework already shows. The header has to drop the members and methods that now live in the base and declare the overrides. I also need to check that no other code calls jisuandays, validateAndConfirm or setButtonsEnabled by name.

Tests should pin down several things for both forms. The first section's row order and titles should match what they are now. Changing either date should clear the days value. An invalid period should give a toast and no request. A successful count should fill the days row. Both footers should be disabled while a submission runs and enabled again after it. In detail mode the text should be read-only and the agent button hidden.